The routine that carves mesh arrays out of the shared workspaces BD and IB does the slicing by hand. It keeps raw pointers, defines local lambdas for the double slices, and for the integer 2D node array NOD it builds the view inline and bumps the pointer separately. This is easy to get wrong: forget an increment or mis-size one slice and every later array shifts silently. Make the partitioning read as a plain ordered sequence of slices, handled the same way for doubles and integers. The resulting layout and offsets must not change.

Today `cut_mesh` takes `w.BD.data()` as a raw `double*` and defines two lambdas, `take2` and `take1`. These build `Span2<double>` or `Span1<double>` at the current pointer and then move the pointer forward by `ld*cols` or `n`. The integer side does the same with an `itake` lambda, except for `NOD`. That one is built as `Span2<std::int32_t>(i, kNpemax, NE)`, followed by a separate `i += kNpemax * NE`. So the bookkeeping is copied per element type, and in one spot the span and its advance are two statements that can drift apart. Each array only "knows" its offset through the order of the calls, so any slip moves everything after it without warning.

I want one reusable cursor over a workspace vector that hands out slices in order. I'll use a templated `Cursor<T>` built from the vector and a starting offset (0 here), with `take(n)` for 1D and `take2(ld, cols)` for 2D. Then B1–B14 and I1–I7 are each one call, and `NOD` goes through `take2` like the tables do. I'd rather not keep the local lambdas and just add an integer `take2` lambda. That still leaves the logic duplicated in this function and in any other function that carves the same workspaces. A shared type can also check bounds against the vector's size in one place, which raw pointers never did. The order and the sizes passed must stay exactly as they are: `MXNRK`/`MXNPSI` by `NM` for the tables, `NN` for the nodal arrays, `msep(c)` for SEPVAL, KSEEP and IFSEEP, `NN + 1` for MAXA, and `NE` for MTYP and NPE.

Whether `Cursor` already exists in the project, or whether I add it to a shared header, still needs a look. I also need to check that its `take`/`take2` return the same `Span1`/`Span2` types that `MeshArrays` members expect. The starting offset argument suggests other partitions continue from a later offset, perhaps after the mesh section. So I should check whether callers, or `mesh_totals`, rely on where the mesh slices end, and whether the cursor should expose its final position. If other functions use the same pointer-and-lambda pattern, they should move over too.

For edge cases, a zero-length take (for example `msep(c)` being 0 when there is no seepage face) must give an empty span and leave the position where it is. The leading dimension passed to `take2` must stay the first argument so the column layout matches the old `Span2(ptr, ld, cols)`. The cursor must hold a pointer or reference into the vector's storage and must not copy it. Otherwise the spans would point into a temporary.

A test should fill BD and IB with their index values, call `cut_mesh` for a small control with nonzero NUMNP, NUMEL, NUMMAT and seepage count, and check that each span's first element and length match the cumulative offsets the old code produced, with `NOD` in particular at offset `NE` in IB. The total consumed should also equal the sizes that `mesh_totals` reports.